Today the class behind the transfer dialog does two jobs. It holds the state the transfers share: the connection settings, the program directory, the request flag, the one HTTP client and the fetch loop. It also runs the frame around a capture or a restore, with the busy guard, the cursor, the status reset and the error box. This makes the shared session hard to use and test without also taking on the whole run logic. These two jobs should live apart. The dialog and the fault tests should keep working exactly as they do now, including the busy guard that ignores a second start press and blocks closing during a transfer.

TFormGet now keeps a reference to a TransferContext. It reads and writes the connection fields through context_.Settings, asks context_.Busy() before it starts a transfer, closes or finishes the dialog, and calls context_.RunCapture or RunRestore. The context both owns the HTTP client and settings and carries the busy flag, the current view pointer and the private RunTransfer with its Mode enum. The header comment already describes it as two things, "plus ... the transfer frame". That mix is the reason for the split.

I am splitting it into a TransferSession, which keeps Settings, the directory, RequestSucceeded, HttpClient1, the clock hook and FetchPage, and a TransferFrame that owns Run, busy_ and the cleanup. The client's failure handlers still need a view to show boxes through. So the session gets a public View pointer, which the frame sets on entry and clears in its cleanup destructor. That keeps the session free of any run logic. I also move ConnectionSettings into its own header so the session and its users can share it without pulling in the frame. Another option was to keep one class and only hide the run part behind an interface. I reject it because the tests and the dialog would still depend on the whole thing.

In this dialog the change is mechanical. It holds a TransferFrame& instead, gets the settings through frame_.Session().Settings, and asks frame_.Busy() in BitBtn1Click, done and closeEvent. It also calls frame_.RunCapture or RunRestore, and includes the new header. The dialog header's forward declaration, member and comment follow along. Whoever builds the dialog, probably the main window, must now own a session and a frame built on it and pass the frame in; that still needs a look. The fault fixture builds the frame as `TransferFrame frame{ctx}` from a TransferSession and calls frame.RunCapture or RunRestore.

For edge cases, the cleanup has to run on every way out. It must restore the cursor, clear the status, null the session's View and drop busy_, even when a message box throws. If View stayed set after a run, a late client event could reach a dead dialog. The tests should pin down that the frame still gives the same message sequence and timing in the capture and restore fault cases. They should also check that a Run call made while busy returns without starting anything, and that the session's View is null again after each run.